The IDF object code depends on process-wide globals for its type checks, so the schema and types of one loaded copy of the module leak into another. Each module instance, and each subinterpreter, should keep its own state, and objects should be checked against the types of their own module.

In object_c_init and class_of, the IDD check goes through the free function is_idd. That function probably reads the global `g`, which also holds the schema, the IDF type and the tuple type that the other files read directly. Because of this, an object built under one module instance can be checked against another instance's IDD type. That is wrong once the module has per-instance state. The fix is to reach the state from the object itself through state_of(self) and to call its is_idd member.

I prefer this over passing a State reference into object_c_init, because the object already points at its type and therefore at its module. The other files do not all follow the same pattern: resolve_key and tuple_from_list take the state as an argument, and the cached interned strings such as `__dict__` move into the state. The checks themselves keep their behaviour. A wrong idd, or a class_idx at or above ordered_classes.size(), still produces "Class index out of bounds". class_of still raises its "has no schema" error.

One case needs care. When an object has not been initialised, state_of must still work and its idd may be null, so is_idd has to return false for null, as the old check probably did. A test should import the module in a subinterpreter, or load it twice. It should then check that constructing an object, calling class_of and pickling all work, and that an IDD from another module instance is rejected.